A Q-list whose expansion fits the SYLK result file by its position count alone can still be refused too late, or fail while the file is being written. The result file's sub-list evaluation also takes one row per sub-list of the Q-list itself, and today the pre-check before computing counts only positions. The check should count both the positions and the sub-lists that make rows. Then a list the result file cannot hold is refused before anything is computed, and the message says what made it too large.

Today the function that reads the expanded list hands the caller's check a single number. That number comes from positionsOf, which counts the lines after the head that are neither markers nor sub-list references and that do not carry a locked quantity. The caller compares it against the SYLK row limit. The evaluation of sub-lists in the result file also needs a row for each sub-list of the Q-list itself, and those rows are not counted. So a list near the limit passes the pre-check and then cannot be written.

I'll replace the single count with a small struct that holds both numbers, and have readExpanded, run and ExecQslBtd pass it to the callback. I could add a second callback, or a second qint64 parameter. A struct is easier to extend, and it keeps one call site for the check. The header and the caller in the prediction run have to change along with it: the lambda takes the struct, and resultFileHolds takes both numbers. Its message then names positions, sub-lists, or both.

To count only the top-level sub-lists, I track nesting while walking the lines. A line with Qm of Qsl is a sub-list reference, and it counts as top-level when the depth is zero. An expanded sub-list opens a level that a later Ende line closes. A reference the expansion did not expand has no closing line, so it must not raise the depth; lines.unexpandedSubList(i) tells me which case applies. Ende lowers the depth, clamped at zero so a stray closer cannot drive it negative. I handle Ende before the locked-quantity test, so a closing line lowers the depth even when it carries a locked quantity. Locked references still skip both counts, as positions were skipped before. Whether a locked Qsl line's closing Ende could then misbalance the depth is worth checking against how the expansion writes locked sub-lists. Positions still count at every depth, as before.

Edge cases: a list with no sub-lists gives the same position count as the old function. A missing sub-list (",Err=QslFehlt") is probably reported as unexpanded, so it counts at the top level without shifting the depth. An extra Ende at depth zero is ignored.

Tests should pin down several things. Positions inside nested sub-lists are counted. Only depth-zero Qsl references count as top sub-lists. An unexpanded reference followed by sibling references keeps them at the top level. Locked lines are skipped. The refusal triggers exactly when positions plus sub-lists plus one exceeds SylkRows.